When a saved query is loaded, its sub-query conditions come back without a hint. When the query is built interactively, those conditions show a hint: none, the readable sub-query text, or the SQL, depending on the panel's SubQueryHint setting. After loading, the hint is empty, so users lose that information. Loaded sub-query values should get the same hint as freshly built ones, matching the panel's SubQueryHint choice. For the SQL form, the SQL should keep its original line breaks.

Right now the row reader stores SubQuery, SubQueryOptions and the value. For files older than EscapedVersion it collapses the stored double blanks in Value[0] into a single space. The condition builder then sets SubQuery and the options but never calls SetHint, so the hint stays empty. The SQL hint needs the line breaks back, but the stored value has them as two blanks, and for older versions that form is gone once the value is normalized. So I have to capture the hint SQL while reading, before that normalization runs. I do it by replacing the double blanks with "\r\n" in a copy kept in a new field on TStoredRow. I capture only when SubQuery is non-empty, and I leave Value[0] as it is.

When the condition is built, I pick the hint text by FPanel.SubQueryHint(). For sqhNone it is empty. For sqhText it comes from FPanel.GetSubQueryText on the SubQuery list, wrapped in a catch for std::exception that returns empty, because a failing hint should not stop the query from loading. For sqhSQL it is the stored SQL. The hint goes on value column 1, only when a sub-query exists. A test should save a panel with an in-query sub-condition whose SQL contains a double blank. It then reloads that saved form into copies under each hint mode and checks GetHint(1): empty, the processed text, and the SQL with "\r\n" restored.